In the client poll tests, two cases check that a rejected poll leaves everything untouched: the case with an unreadable value and the case with readings too large to compute with. Each repeats the same seven assertions on the energy and charge counters, the filtered current, the graph count and the peak power. The copies can drift apart, and a future case of the same kind would copy them a third time. I want one shared statement of "this poll counted for nothing" that both tests use. The checks and what the tests prove must stay exactly as they are.

Right now, both UnreadableValueCountsForNothing and ReadingsTooLargeToComputeWithCountForNothing take a Published snapshot before the poll, another after it, and the current PeakPower. Then each spells out the same equality checks by hand: energySrc, energySink, chargeSrc, chargeSink, currFilt and graphCount compared with their earlier values, and PeakPower.load() compared with the saved peak. What the two tests actually differ on is elsewhere. The first checks that volt or curr is MeasErrorValue and looks at the log tail. The second checks that both are MeasErrorValue and that exactly two log lines were written. The "nothing was counted" part is identical.

I'll add a small free function next to ReadPublished, ExpectCountedForNothing, taking the before and after snapshots and the peak value from before the poll. Its comment will say it checks the counters, the filter, the graph and the peak power. Peak power isn't a field of Published, so it has to come in as a separate argument. Making the function read PeakPower itself for both sides won't work, because the "before" value is captured earlier in each test. I could also fold the peak into Published, but that would change ReadPublished for every other test in the file, so I'm leaving it out.

I'm using EXPECT_EQ inside the helper, not ASSERT_EQ. That matches the current assertions: every field is still reported even when one of them fails, and the test keeps running into the log checks that follow. One downside of a helper is that a failure points at the line inside it, not at the caller. That's acceptable here because the cases are inside loops over inputs, and the caller's own context checks still run. If that turns out to be confusing, wrapping the call in SCOPED_TRACE is an option, but it isn't needed to keep today's behaviour.

No test logic changes. The helper must compare exactly the same seven quantities with the same equality, including the exact comparison of the floating-point values, since "unchanged" means bit-identical. The volt and curr checks stay in each test because the two tests expect different things there. Elsewhere in the project the measurement-file tests are being tidied up the same way, with shared column and sample-line checks, so this file follows that pattern.